When a link's writes back up, each waiting message makes the page's connection rescan up to kLookaheadLimit of the page's frames for a "close". That happens even when the device drains within one check. Brief waits should cost no look-ahead; only real stalls should.

Today WriteLater, once kMaxLinkWritesWaiting or more bytes wait, loops on each pass. It checks Finished() or PageGone() first, then CloseSentAhead(), and only then sends queued replies and calls WaitBelow with kWriteCheck. CloseSentAhead scans the page's frames from scratch, up to kLookaheadLimit, so every message that crosses the threshold pays for that scan on its very first pass. That is true even for a fast device that drains within the first kWriteCheck. I want the look-ahead and the page-gone check to start only from the second pass, after one full wait has passed.

Finished() stays checked on every pass. I also put the close check before PageGone, because the page-gone question reuses what the look-ahead just read. The cost is that a close sent ahead or a gone page is noticed up to about one kWriteCheck later. The header comment on WriteLater needs to say the close is looked for from kWriteCheck on. Tests should cover three cases. A device that drains within one check never triggers the frame scan. A close queued behind a stalled write still stops the writes. A page that goes during a stall still ends the wait.